The editor class names ("Tavrel.LumetControl", "Tavrel.WyndleControl", "Tavrel.DefaultControl", "Tavrel.ProgrammerControl") are written out as separate string literals in many places, in code and in tests. A typo in any one of them would quietly break class switching. Each name should be defined once and shared everywhere.

Today DefaultControl defines its own kClassName as "Tavrel.DefaultControl" and keeps a file-local kLumetClass, which LumetPicture_Click passes to the changer's SetClass. The same strings show up again in branding's DefaultClass, in the comm link's constructor and its programmer class, in the product list, in WyndleDeviceCommands::kClassName, and in several tests. Nothing ties these copies together, so a rename or a misspelling in one place produces a mismatch that only shows up at runtime. I will put all four names in one small shared header, say EditorClass::kLumet and its siblings, and make every user refer to it. I could reuse the class-static kClassName members instead, but then low-level link code would depend on editor classes. A neutral header avoids that.

Once DefaultControl::kClassName and WyndleDeviceCommands::kClassName are removed, their declarations in the class headers have to go too, and any other code that still refers to them needs checking. QVCommLink's ternary mixes a constant with Branding::DefaultClass, which is a QString, so it probably needs an explicit QString around the constant. Tests should use the same constants as the code, including the "No editor for class '…'." message check, so that they verify the wiring and not a second copy of the spelling.